Scanning a script buffer is slower than it needs to be. The hot loop asks the derived parser whether to pause before every construct and runs blank and comment skipping on every iteration, even though blanks and comments are rare. A file parsed while it is still being read only needs to pause once per line. Scanning should get faster without changing which hooks fire or in what order.

Right now Scan calls ShouldPause before every construct, unless it is inside inserted text. It then calls SkipBlank unconditionally before it even looks at the byte. Both are virtual or branchy work paid for on every tag and character. The real consumer, a file parsed as it arrives, only cares about pausing at a line boundary. So I'll ask ShouldPause only when m_lineHead is set, and still never while m_inserting. I'll call SkipBlank only when the current byte is a tab, a carriage return, or has kCommentStart in m_class. In ParseSimpleTag's word lambda, I'll scan with a local pointer and write it back to p on every exit, so the byte loop stays in registers.

The contract changes, so the header comments on Parse and ShouldPause have to say "at a line head". Any derived parser that relied on pausing between arbitrary constructs needs a look, because a long line now delays the pause. Tests should pin down a few things. A pause falls only at a line head and never inside inserted text. Resuming yields the same hook sequence as one uninterrupted Parse. Leading tabs and comments are still skipped. The word lambda leaves p in the same place on its success path and on both false paths.